The Power Adjust window can go stale while it is open. After an undo, a redo, a file open or a read from the radio, the sliders and their numeric labels still show the old levels, although the image now holds new ones. Worse, the next slider movement sends a mix: the moved level at its new value and the other two at whatever the image holds, not what the window shows. The window should follow any change to the image's power levels, and do it without sending anything. When the user next moves a slider, the radio should get exactly the three levels on screen.

Today Slider_Update writes only the moved level into Radio_Data[Power_Block][level], sets byte 3 to the level index and calls Transfer_->Send(). The other two bytes of block 240 are whatever the image holds, and the sliders are set only at load and by Transfer_Linked_Up. Nothing listens to the image notifier except commitRequested. So an undo or a Replace_Image changes block 240 behind the window's back. The sliders keep their old positions, and the next movement mixes old positions with new image values in the frame. The history now restores the model along with the image too, so restores are a normal event the window has to handle.

I'll add a Follow_Image that sets the three sliders from Radio_Data[Power_Block][0..2] masked to a byte. A Following_ flag makes Slider_Update only refresh the labels in that case: no store, no send. Following a restore is not a user movement, and sending there would also write into the image during a restore. I'll connect it to imageReplaced, and to imageChanged unless this window is the source, because its own edits are already on screen. Form_Load also calls it, so the sliders start from the image until the radio answers. Slider_Update then writes all three bytes from the slider values before sending, so the frame always matches the screen. Storing only the moved level and trusting the rest would keep the mismatch whenever the two drift apart. I need the header to declare Follow_Image and Following_.

The test should cover undo, file open, and open followed by undo and redo. After each, the sliders, labels and Radio_Data should show the expected levels, with the link idle and no timer running. Then one movement should produce exactly one 21-byte frame whose level bytes match the three sliders and whose level-index byte is 0 for the low slider.